The main window's size and position are fixed to a pixel design: it opens at a set screen position with a client area of a set size, and the About box has a fixed size and position too. Under another font, widget style or display scale, the controls do not match that design, so parts get clipped or the scroll bars appear. The window can also open somewhere odd. The main window should open just large enough to show all of its laid-out contents without scroll bars, never larger than the screen allows, and the window manager should choose where it goes.

Today the placement helpers work from numbers fixed at design time. `SizeShowingAll` searches upward from a content length for a window length that still shows all the content once rounding at a fractional `devicePixelRatioF` and a resize increment are applied. `PlaceOnScreen` then clamps a designed top-left point into the screen's available geometry. Until the window has a real frame it uses a guessed `kFrameAllowance` of 4, 30, 4, 4, and it shrinks the window when the window is larger than the room left. The main window feeds these the client area's designed size plus the menu bar's hint, and the point 321,167.

The root problem is that the size comes from the design and not from the controls. Once fonts are no longer forced to pixel sizes and captions are no longer shrunk to fit, the controls ask for whatever the current style and font need, and that can be more or less than 700x430. Correcting the rounding of a fixed size cannot fix that. Forcing a position also works against the window manager. So I drop `SizeShowingAll`, `PlaceInside` and `PlaceOnScreen`, and add one entry point, `FitContentsWhenShown(window, scrollArea)`.

The sizing has to wait for the first `Show` event and cannot happen in the constructor. In the constructor, page turning, dialogs and wiring are still being set up after the call. At `Show`, the window is not mapped yet, so the window manager gets the final size on its first sight of the window. One catch is that pages of the tab widget that were never shown keep the size hints their controls reported before they were filled in. So I call `updateGeometry` on every child widget and `invalidate` on every child layout, then `activate` the window's layout. The wanted size is the window's current size, minus the scroll area's `maximumViewportSize`, plus the content widget's `sizeHint`. That keeps the menu bar and the scroll area's frame, and swaps the current viewport for what the contents ask. This relies on `window->layout()` being non-null, which holds for a main window and still needs a check for any other caller.

The wanted size is bounded by the room on screen. Before showing, the frame is still unknown, so I estimate it from the style: `PM_MdiSubWindowFrameWidth` on each side and `PM_TitleBarHeight` on top. This is only an estimate of what the real decoration takes. If there is no screen at all, the room is `QWIDGETSIZE_MAX` in both directions, so nothing limits the size. The filter removes itself on first use and calls `deleteLater`. It is parented to the window, so a window that is never shown also cleans it up. Later shows, for example after a hide, leave any size the user chose alone.

Other code has to change as well. The main window replaces its resize and place calls with `FitContentsWhenShown(this, ui_->clientScroll)` and stops applying pixel fonts and caption fitting. The About window uses `QLayout::SetFixedSize` and a minimum panel width that leaves room for the title, and no longer uses fixed geometry or placement. For the layouts to ask for sensible widths, `Edit` needs a size hint based on its input length limit, and `Button` needs an optional caption-fitting hint. The header for this file also has to lose the old declarations and declare the new function. Every remaining caller of the old helpers needs a look.

A test should show the window once and check that it is then exactly the size that shows the contents' hint, with no scroll bar visible, and that it never exceeds the screen room. It should check that a control on a page never visited gets counted with its filled-in hint. It should also check that a second show does not resize the window again.